"Edit Color..." is still a placeholder command. Double-clicking a swatch on the colour bar does nothing. Users cannot change, add or delete palette colours except by loading a whole palette file. Both the menu command and a double click on a swatch should open the palette colour editor. Changes should apply only when the user confirms with OK, and the colour bar should then show the new palette.

Today the command table registers EditColor as a "later" stub. CStylePalettes has no handler for it in OnCommand, and the colour CSwatchBar has only its onClick hook set. I'm adding a public EditColors(preselected) on CStylePalettes. It builds a CColorEditor from styling::paletteColors() with the clicked index or -1. On OK it copies editor.colors() back into the palette. The menu path always rebuilds the bar, while the double-click path rebuilds only on OK. The bar's onDoubleClick calls this method, and OnCommand routes EditColor to it with -1. In the command table, EditColor becomes a styleCommand.

Running the dialog modally would block tests, so I'm keeping the exec call in a replaceable EditorRun std::function. This follows the same pattern as the existing FileDialog hook. Tests can then drive the editor's fields and buttons and return accepted or cancelled. One edge case is that the palette can grow past 256 entries, but the bar shows at most 256. A test should pin down the preselection, value clamping (300 becomes 255), Cancel leaving the palette unchanged, and adding past 256.